The export check reports C++ compiler artifacts as exports of the plugin. These include type information, type names, virtual tables, VTTs and guard variables for types of default visibility. A correct plugin can then fail the "exports exactly its functions" check. These toolchain symbols should be ignored on Linux and Windows alike, just as _init and _fini already are.

Today the ELF reader in exportedNames skips only _init and _fini. It then sorts each remaining symbol by type into functions or data. The PE reader on Windows skips nothing. A plugin compiled with default visibility that uses RTTI or has a polymorphic type or a function-local static therefore exports _ZTI…, _ZTS…, _ZTV…, _ZTT… or _ZGV… entries. These land in the data list, and a check expecting no data fails. I'll move the knowledge into one predicate, isToolchainSymbol, declared next to exportedNames and used by both readers. That way Linux and Windows agree. The _init/_fini comparison moves into it.

Matching is by prefix. A mangled name like _ZN3Foo3barEv, or an unknown _ZTX, must still count as a real export. So must plain names such as init or pVersion, and a mangled function such as _Z5pInitv. The test should pin down both sides: each prefix and _init/_fini are accepted, and those lookalikes are rejected.